The editor has no markers or regions, so there is no way to label spots in a recording, name a selected span, or jump between points of interest. Users want to add, delete, rename and step through markers and regions from the Edit menu, with keyboard shortcuts.

This header holds two things for commands. The TCommandNeeds bit set lists the conditions a command can require, and the current bits end with kNeedsNoTake at 1 << 9. The X-macro list names the command actions. Adding a marker only needs a ready document, and adding a region needs a selection, so both fit bits that already exist. Deleting, renaming and stepping through markers need something else: the active document must have at least one marker or region. I am adding a new bit for that at 1 << 10. UpdateActions will set it when the document is ready and its marker list is not empty. I considered checking this inside each handler instead, but then the menu items would look enabled and do nothing. The new bit keeps the enabled state consistent through CommandAvailable, which probably needs no change because it compares bits generically.

I am inserting the six new action names after DeselectAction. The shortcut-file order test expects them at the end of the order, right after RecordAction, so the order in the shortcut file probably comes from the shortcut indices 80 to 85, not from where the names sit in the X list. I still need to confirm that. Other work is needed too: the command table entries with M, F2, comma and period keys, a ConnectMarkerCommands function in the main window, and the state test. That test should show that a fresh document disables the four marker-dependent commands, and that triggering AddMarkerAction enables them.